The benchmark's timing line for counting the changes says the count runs "through the OPERATION index". OPERATION is no longer indexed, because its few values each cover a large share of the rows. The printed label should describe the work that is actually done, so the timing can be read correctly.

The benchmark prints countMs under a label saying the count goes through the OPERATION index. Alongside this, OPERATION is being dropped from kIndexed, so that index no longer exists. Each of its values covers a large share of the rows, and the view's row order would make any IN list over it sort the rows it keeps. Reading all rows in order costs less. The old label would now misdescribe what is being timed. I am rewording it to say the query uses an IN list on OPERATION and reads the rows in order. I keep the number and format unchanged so output stays comparable across runs.

The code that produces countMs probably needs no change, but I should check that its query still matches the new wording. Other output still mentions filter indexes, and those are still built for the remaining columns. The order test already checks that filtered rows keep the view's order over two passes, which covers the behaviour behind the new wording.